The automatic cleanup of the rules deletes too much. A remote cause that comes from a panel the installation does not hold names an element kept on that panel. The readers keep such causes and the upload sends them, yet autoClean deletes them because it cannot find their element locally. It then deletes the maneuver left empty as well. Cleanup should remove only causes and effects that name an element of the installation itself that it does not hold. Rules it keeps must come out of the rule export exactly as they went in, so cleaning never silently loses a user's working links between panels.

Today autoClean calls removeOrphanRules with OrphanPanels::Any. That scope looks up every cause's source in the entity store and treats anything missing as an orphan. The only escape is the Held scope, which skips causes whose source panel is not in getPanelNumbers(). autoClean never uses it. So in the existing autoClean test, maneuver 3 with its remote cause from panel 1 (a panel the fixture does not hold) is counted among six removals, and the test pins that as correct. That is the bug: the rule names panel 1's zone, which lives elsewhere, not an element that was deleted.

The Any/Held split is the wrong axis. Whether a rule is an orphan does not depend on the caller. It depends on what the rule names. A cause whose remote panel is not held names that panel's element, and it should stay. A cause on the installation's own panel, or on a panel it holds, names something local, and if that is missing the cause goes. I drop the enum and give removeOrphanRules no parameter. Each cause is judged by a predicate, namesRemoteElement, against the set of panels held, taken from the store as a QSet. Any caller that passes Held today still needs a look. Under the new rule it gets the same outcome for remote causes, save a remote device 0 on a panel not held, which now goes, so it should just lose the argument.

The predicate has to agree with what the readers take back, not merely check the panel number. A remote device 0 on a panel not held is not something any reader keeps, so it names nothing there either and must still be removed. Area, group and virtual module references on a panel not held stay, just like devices and zones. A held panel is judged locally: remote 1 with a zone the installation lacks, or an area named from panel 1 that is missing, goes. Remote 0 is the installation's own panel, so a missing device, zone, area, group or virtual module goes. Effects have no remote panel and are always judged against the installation.

The second step of autoClean stays as it is: it still removes maneuvers left with neither causes nor effects. The header comment for autoClean's first step has to describe the new criterion instead of the old scope. The existing autoClean test changes to four removals (cause 0, effect 0, maneuvers 0 and 2). Maneuvers 1, 3 and 4 and causes 1 and 2 remain.

For the new behaviour I want a data-driven test, autoCleanJudgesEachRule. Each row places one rule, cause or effect, alone in maneuver 1. The fixture has device 1.7, zone 3 and area 0 on panel 0, plus panel 1 with its zone 3, and panel 5 is not held. Maneuver 0 keeps a cause on a held device, so it never goes. A removed row must give a count of 2, the rule plus its emptied maneuver, with only maneuver 0 left. A kept row must give 0 and leave the cause or effect ids in place.

Kept rules should also survive untouched. So the test compares toJson() before and after cleanup whenever nothing is removed. That catches any cleanup that rewrites a remote rule instead of leaving it.